The monthly residual (Merchant/Dealer Revenue Calc) is not yet exercised end to end through the real program's menu, the way payouts already are. An operator picks a month, answers whether to save the figures and update the reporting website, waits while the report is calculated, and expects a stored revenue row per merchant and month plus a printed report naming the dealer and its payout. We want that whole path to work in the driven program, never answer "not available", and give the right dealer payout to the cent, so regressions in the menu, storage or printing are caught.

The driver tests already run payouts through the menu. They set the clock, route printing to a PDF folder, feed scripted answers, and then read the PDF back with pdftotext. Residuals have no such coverage, yet they touch more of the system. The run reads dealer settings, merchant sales for the month, statement fees and dealer charges. Then it writes into MerchRevenue and prints a report. Any of those pieces could break without a test noticing. I want one test that walks the same route an operator takes and checks what comes out.

The setup needs to be small but real. I give the admin user the 'B' permission so the menu entry can be reached. Then I add one dealer, id 21, "North Resellers", whose Cargo holds ResidType=ACTIVE and a 50% revenue share (RS_Rev=50|0|0|0). I add one active merchant under that dealer. It gets one approved, unvoided 1,000.00 sale on 10 November 2026 and a November statement with 30.00 in fees. The clock is fixed at 14 December 2026, and the answers are "November 2026" and "yes". The expected payout follows from those numbers. The PayFac fee is 5 basis points of 1,000.00 plus 5 cents for the one authorization, which is 0.55. That leaves 29.45, and half of that is 14.725, which rounds to 14.73 at whole cents. I'll spell this out in a comment so the number isn't a mystery.

The dialogs are part of the contract, so I check their exact text. The YESNO prompt includes its literal \r\n. The WAIT line has to name the month, and the run must end with RESULT done. I also assert that "not available" never shows up. That would be the cheap failure where the menu entry exists but the feature is not wired in the driven program.

On the data side, one query that concatenates Month, id_Dealer and DlrPayout pins three things at once: the month is stored as 202611, the row belongs to dealer 21, and the payout is rounded before it is saved. This fits the unique MonthMerch key on MerchRevenue (Month, MerchID), which gives one row per merchant and month. That key and the MerchAudit start-date key go into the query-key upgrade so lookups stay indexed.

The residual run also moves to batched reads, so I need to check those paths too. Dealer charges for many merchants now come from one grouped query per part of up to 1,000 merchants. Their keys are matched back after trimming and upper-casing, and per-dealer sales can be limited to a chosen list of dealers. The merchant in this test has no DlrCharge rows, so the batched charge read has to return an empty total rather than fail. The PDF check expects exactly one file in the folder, with the dealer name and 14.73 in its text. That proves the printed report carries the same figure that was stored.